A Big5 text file whose first non-ASCII bytes come after its first 64 KiB is not recognized as Big5. Those bytes come through undecoded, so Chinese names and the numbers near them are misread. A regular file should be judged on all of its bytes.

Today the list reader probably judges the encoding from a window at the start of the input. The format test shows this: a64k followed by the Big5 pair A4 A4 comes back as the raw bytes. The same pair one byte earlier, at a64k.substr(1), is decoded to 中. For a regular file there is no reason to stop at the window. The reader can look at the whole file before it decides. So I change that expectation to the decoded 中 and note that a regular file is judged whole.

I won't just widen the window, because that only moves the edge. A pipe or FIFO can't be rewound or reopened, so a stream keeps the 64 KiB judgement. When its later bytes turn out not to be UTF-8, it should say so plainly: the line they start on, and that they are read as U+FFFD. The program test should pin both sides. It needs a big5.txt with about 72,000 bytes of ASCII lines before the Big5. Read as a file, it must yield both numbers with no note. Fed through a FIFO, it must yield only 0912345678, the note at fifo:1001, and exit status 1. I also keep the other window-edge cases in the format test as they are.